The test client's helper that merges common form parameters into a request does not compile on some toolchains: the compiler rejects the way the per-entry name is used inside the duplicate-removal predicate. The test suite should build everywhere, with the merged parameters and secret unchanged.

In `withCommon`, the loop over `common` destructures each entry into `name` and `value`. The `std::erase_if` lambda then captures `name` by reference to drop any caller-supplied parameter with the same key before appending the common one. Capturing a structured binding in a lambda was not allowed before C++20. Some compilers probably still reject it even in C++20 mode, which fits since `std::erase_if` already means C++20. That is the build break.

I'll loop over `entry`, copy `entry.first` into a plain local `std::string name`, and capture that explicitly in the predicate. The appended value becomes `entry.second`. I could instead capture `entry` and compare against `entry.first`. A named local keeps the predicate as readable as before and makes the capture obvious. Behaviour shouldn't change: duplicates are still removed, common pairs are appended in the same order, and `secret` is computed last from the same list. A test should confirm that overriding a common key such as `token` leaves exactly one entry with the common value, and that the secret is the same as before.